The iOS element parser tests build every string with QStringLiteral, and the optional label/value checks wrap each expected string in std::optional<QString>(...). Assertions come out long and noisy, and the other parser and device tests are moving to one shorter string-literal style. This file should follow that style so the suite reads the same everywhere. What the tests check must not change. The flattening order, id rules, size filtering, truncation, non-Unicode and deep-nesting cases should assert exactly what they assert today, just with less ceremony.

Today this test file spells every QString with QStringLiteral. That includes the raw-string templates from the frame helper, the attribute fragments in the deep-nesting loop, and the expected ids and types passed to QCOMPARE. For optional fields it goes further and writes std::optional<QString>(QStringLiteral("设置")) so both sides of the comparison have the same type. None of this is wrong. It is just heavy, and the suite is moving to the Qt::StringLiterals namespace with the u"..."_s suffix, so this file should match.

The conversion is mostly mechanical. I'll add using namespace Qt::StringLiterals next to the existing using namespace vantrel. Each QStringLiteral("...") becomes u"..."_s, and the raw strings become uR"(...)"_s. For the raw strings I have to make sure the u prefix goes in front of the R and the _s comes after the closing quote and parenthesis. The .arg(...) chains should keep working on the result just as before: the frame helper's chain, the one inside the depth loop, and the ones on the multi-line XML templates. A plain "..." literal with implicit conversion would be the other choice. I avoid it because the project may disable ASCII casts, and u"..."_s keeps the UTF-16 literal exact for the Chinese text ("设置", "飞行模式").

The interesting part is the optional comparisons. For text.label and text.value, I'd like to compare the std::optional<QString> directly against u"设置"_s. QCOMPARE is a template over both arguments, so this depends on the project's QTest being able to compare an optional with a plain QString. Presumably there is a comparison overload or a toString/qCompare specialisation for it. The other parser test is making the same move for its label and value fields, which suggests it is supported, but I should confirm before relying on it. If the mixed-type compare fails to build, the fallback is to keep the explicit std::optional wrapper.

One spot keeps the wrapper on purpose: hiddenCell.label compared with std::optional<QString>(QString()). That assertion says the label is present but empty, which is different from missing. Comparing against a bare empty string might blur that distinction, so I leave it exactly as it is. The nullopt checks through QVERIFY, like hiddenCell.value == std::nullopt and the label == std::nullopt check, also stay the same.

Some strings are used as arguments rather than expected values. These are the data file name given to readData, the full.indexOf(u"<C"_s) search for the cut point, the "</A>"→"</X>" replacement, and the "not xml at all" input. They get the same treatment. Their behaviour is unchanged because _s produces the same QString content.

There is no new behaviour to test here; the tests are the thing being edited. What matters is that every assertion keeps its meaning. The ten-element flattening with the exact ids is one, including the window fallback id XCUIElementTypeWindow-0.0-0.0-1. Others are the zero or negative size filtering leaving only "child", the truncation case giving two elements and the mismatched end tag giving three, the lone-surrogate case returning nothing, and the 400-deep nesting ending with XCUIElementTypeOther-399.0-0.0-399. Building the suite and checking that every case still passes unchanged is the verification. Lines such as the multi-line raw string templates starting with QStringLiteral( at the top of some tests may still need a look, so the style is consistent throughout.